The per-tile address view wastes most of its height. Every tile's axis includes the fixed windows even when allocations use only a small part of them. The ranges also merge only when they sit within a fixed 4 KiB of each other, so tiles end up split into many thin slivers with gaps between. The view should give its height to the bytes actually allocated. The windows should appear only for tiles that have no allocations.

Right now addressAxis seeds its range list with every entry in data.windows. It then adds the address range of each allocation on the tile that has a nonzero lifetime (until greater than from), sorts the list, and merges neighbours whose start lies within 4096 bytes of the previous end. The windows are large, so they dominate the axis, and the real allocations get squeezed. At the same time, a fixed 4096 is meaningless across tiles whose used spans differ by orders of magnitude. On a wide span it leaves many tiny segments, each separated by a GAP of 12.

I'll build the ranges from allocations only. If none exist, I fall back to the windows so an empty tile still shows something meaningful. The merge threshold becomes relative: one fiftieth of the span from the lowest begin to the highest end. That way the number of segments stays bounded no matter the scale. If the list is still empty after the fallback, span defaults to 1, and the existing begin-0/end-1 placeholder remains. I should check that callers don't rely on window boundaries always being present on the axis. A test should cover a tile with no allocations, a tile with two nearby clusters, and clusters that are far apart.